When a recording device ends on its own (the sound server goes away, the device is removed, or it cannot be opened), the stream only finds out by polling the capture's end flag from its sender loop, and the wait between retry attempts of a lost stream only ends early if a stop-check callback returns true. So the run keeps waking on a timer just to notice the end. The capture layer should announce its end to whoever owns it as soon as it happens. Between-attempt waits should end promptly when a stop is requested. Both cut idle wakeups and make shutdowns and restarts quicker.

Today the capture device records its end in ReportEnd: under endMutex_ it keeps the first reason of a run, sets ended_, and leaves it there. The stream's run thread polls Ended() and EndReason() in its loop, which paused kLoopPause (5 ms) between sender steps. WaitForCaptureChange takes a std::function<bool()> stop predicate that it has to check while it waits. I am reworking the run so its thread sleeps until a packet is due or its payload arrives. That thread no longer ticks every few milliseconds, so polling for the capture's end no longer works. The capture has to push the news instead.

So the device gets an end handler, set through OnEnd and stored under the same endMutex_. ReportEnd copies the handler while it holds the lock, because "first report of a run wins" has to stay atomic. It then calls the copy after releasing the lock. That way the handler can take the device's lock again, or fire from the capture thread while Open's error path also reports, without deadlocking on endMutex_. The handler runs on whichever thread learns of the end, so the owner's side must be thread-safe. In the run it probably just requests stop on a stop_source it waits on. It still must not call back into the device. ClearEnd resets the flag per run, so the handler can fire again after a new Open. I leave onEnd_ in place across runs, and the comment asks callers to set it before Open.

For the waits I replace the predicate with a std::stop_token. The run already lives on a jthread, and a stop_callback or condition variable can wake on the token instead of being polled. The ALSA path still has to honour the token while it waits. The PulseAudio path has to register a callback that breaks its wait. Tests should pin down four things: the handler fires exactly once per run even when several reports race; EndReason is already set when the handler runs; the handler may take endMutex_-guarded getters; and a stop request ends WaitForCaptureChange before `until`.